When a trip made of several consecutive clips is open, the telemetry timeline under the video only covers the clip that is playing. You cannot see the whole drive on one axis, tell where one clip hands over to the next, or jump by clicking to a moment in another clip. The timeline should span the entire trip, with a visible mark at each clip boundary. The playhead should sit at the trip-wide position. Clicking anywhere should play the right clip from the right second. Page Down should keep stepping to the next hard event across clips.

Today the timeline is fed one clip's samples and duration through setData, and its seekRequested goes straight to the session's seekExact. A time on the timeline therefore can only mean a time in the current file. Stitching clips together means the timeline needs a list of parts, each with its own samples, start and duration. The controller also has to translate between trip time and clip time in both directions. On the way in, the playhead becomes the clip's trip offset plus the session time. On the way out, a timeline seek that lands in another clip asks the list to play that part at the in-clip second.

The other files cover the unit side: parts, boundaries, hover text, the gap drawn for a clip without telemetry, and the controller's playPartRequested. What is still missing is proof that the real window wires this together with actual media. I'll extend the existing trip end-to-end test in this file, which already plays a three-clip trip and checks the map, rather than start a new fixture. That keeps it on the same loaded list and video.

The test should first pin down the layout. It should wait for three parts, check that the duration is about 180 seconds within 1.5 to allow for container rounding, and expect exactly two boundaries. The playhead should equal the first boundary plus currentTime, since the second clip is the one playing at that point. Then comes cross-clip navigation. Start from clip 0, play, then pause. Press Page Down twice and expect selectIndex to reach 1 and then 2. Each time the last seeking value should be the landing second: 34.0 and then 41.0, one second before each clip's hard braking. After each step I pause again if it is still playing, so the next press starts from a known state.

Finally, a mouse click at xForTime(30) should bring back clip 0. The expected seek is timeAtX of that same x, not 30 itself. Pixel rounding means the click doesn't map back to exactly 30 seconds, and comparing against the inverse keeps the test from being brittle. A screenshot in between records what the timeline looks like.